When a print job's document is complete but its destination does not take it, because the queue refuses it, the print server does not answer or the file cannot get its name, the whole document is lost. The user should not lose finished work this way. The document should be kept as a PDF file the user can find, and the program should report why delivery failed.

Today the document class has a single finish(problem) call. It completes the PDF and hands it to the queue or to its file name in one step. On any failure it removes everything, so nothing is left behind. That is fine for a half-written file, but it also destroys a complete document just because the queue or the rename failed. I am splitting finish into complete() and deliver(). complete() fails only when the file cannot be written completely, and then the partial file is removed as before. deliver() fails when the queue refuses the job, the server does not answer or the rename fails, and in that case the completed file stays. A new keep(folder, stem, problem) then saves it as "stem.pdf", using " (2)" and so on when the name is taken, and creates the folder if it is missing. It returns the full path, or empty with a reason. If keeping fails, for example on a full disk, no partial file is left.

The printer unit calls these steps in order and reports the outcome, the problem text, the kept path and the keep problem. The stem comes from documentFileStem, and the folder is probably the built-in PDF printer's folder. Tests should pin down several cases: a refused queue leaves a kept file under a fresh numbered name, an incomplete write keeps nothing, and a failed keep leaves no partial file.